Installing a hook for an agent that was installed but never started fails, because there is no `~/.claude` folder yet. The failure shows only as a notification hidden behind the onboarding sheet. The install should create the folder itself, with restricted permissions so it is not readable by the group. When it truly fails, the reason should show in the row whose button was pressed.

Today `LocalFileSystemWriter::createDirectory` calls `std::filesystem::create_directories` and reports `createDirectoryFailed` on any error. There is no way to choose a mode, so each new folder gets the usual mode under the umask. For the agent's home I want something like 0700, and I want that on every folder the call creates, not only the last one. So I add an optional permissions argument to the `FileSystemWriting` interface and to every implementation: the local writer, the intercepting test writer and the throwing stub. When no permissions are given, the old path stays as it is. Calling `create_directories` and then chmod-ing only the leaf would leave new intermediate folders at the default mode. Instead I walk up from the lexically normalised path, dropping a trailing slash, and collect each ancestor that does not exist yet. I stop at an empty path or at the root, where the parent is the folder itself. Then I `mkdir` them from the outermost in, with the bits masked to 0777. EEXIST counts as fine, which covers a race. A final `is_directory` check catches a file sitting at the path.

An existing folder keeps its mode. The interface comment should say so, and also that the umask still applies. Tests should check that a fresh `~/.claude` lacks group read, that a blocked directory creation shows the failure text in the stop row only, and that retrying then succeeds.